On the business-profile form, a photo picked from the gallery loads asynchronously. If the user leaves the form, or opens another screen over it, while the photo loads, the logo editor still pops up over whatever screen is showing. Also, "Save"/"Continue" can run before the picked photo has arrived, so the photo is dropped. The editor should appear only over the form that asked for the photo, and saving should wait for the photo.

Right now setSelectedImageData opens EditPhotoView through the coordinator whenever a non-empty image arrives while m_isFromGallerySelection is set. It pushes as long as m_coordinator exists and never checks what is on screen. Because loadPickedPhoto runs its load off-thread, the path can change in between. I'll record the top NavigationPathItem of the coordinator's path when the pick starts, held in a QPointer so a popped item reads as null. I'll push the editor only if the top of the path is still that same item. Comparing item identity is better than comparing view names, because the same view can be on the stack more than once. A private topOfPath helper gives a null result for an empty path.

save() also needs to do nothing while m_isLoadingPhoto is true, and its doc comment should say so. Tests need a photo loader that is held at a gate. They should pin two things down. First, a photo that finishes loading after the form has been left, or after something was pushed over it, never opens the editor. Second, pressing Save while the photo is still loading neither saves nor navigates.